Under some axial forces the M-Phi analysis of a biaxially loaded section returns a curve even though the only state free of moment about the other axis bends the wrong way: the yielded tension steel's own moment outweighs what the compressed part can add. Such cases should be rejected with a clear error instead of yielding a misleading curve.

Today, after `searchCurvatureState` runs for a step, the code throws an `InputError` only when `s.noState` is set. That covers the case where no state has zero moment about the other axis. It misses another case: the search finds a converged state (`s.found` with `s.residual` below `SOLVER_TOLERANCE`), but its moment along the asked direction does not have the asked sign. The moment along that direction is the projection of the state's `ss[1]` and `ss[2]` onto the direction (fx, fy) times `f`. That state then flows on to `carriesStep`, and the curve either bends the other way or starts from a meaningless point.

I will compute that projected moment as `along` and reject when it is not positive. Writing it as `!(along > 0)` also rejects a NaN. I require convergence before this check so that an unconverged search does not trigger it and still reaches the later handling. The error text also needs changing: it should say that no state carries a moment of the asked sign about that axis alone, which covers both causes. A test should take an axial force where the balanced state converges with a reversed moment, and check that the error is raised there and not only in the no-state case.